Every built-in script class (keyboard, mouse, engine, anima, text, image and the rest) carries the same hand-written plumbing. Each has a static method-class pointer, a factory function and an accessor, InitMethods and FreeMethods, a CallBuiltIn that forwards to its method table, and a register function. Each also has its own "unknown built in method" handler. These copies drift apart and make adding a class tedious. I want one shared definition of that machinery for all classes. Each class should keep only its method rows and a short description of how an unknown index is reported. Script behaviour and messages must not change.

Today the keyboard file defines asmClassKeyboard::Methods, plus NewKeyboard and KeyboardClass in the anonymous namespace. InitMethods frees and then rebuilds Methods from ScriptMethods::kTable.BuildClass(). FreeMethods calls FreeClass, CallBuiltIn forwards to kTable.Run, and RegisterKeyboardScriptClass passes all of these to RegisterScriptClass with the name "keyboard" and -1. Mouse, engine, anima, text and image repeat this almost line for line. The only real differences are the base class (asmClassObj, Animacja, ddTekst), the registered number (-1, 9, 14) and the unknown-method handler. Some handlers print the message and some call FatalExit.

I plan a CRTP base, asmScriptClass<Derived, Base>, that owns the static Methods and all of that boilerplate. Each file then adds an explicit instantiation at the end, such as asmScriptClass<asmClassKeyboard, asmClassObj>. The keyboard constructor initializes asmScriptClass(cls) instead of asmClassObj(cls). A macro would work too, but a template keeps type checking and is friendlier to debuggers. The name and registration number must come from the derived class. I still need to confirm where each class declares them and that the registration calls now come from the template. The per-class Unknown functions become a constexpr UnknownMethod made of a printf-style format plus OnUnknown::Report or OnUnknown::End. That keeps each class's exact text: keyboard keeps its trailing newline, and anima keeps its leading newline and its flush. Text and image keep the fatal path.

Other work follows. The headers must derive from the template and drop their own Methods, InitMethods, FreeMethods and CallBuiltIn declarations. The script_types.h and fatal.h includes go away where they are no longer needed. Any caller of the old Register*ScriptClass functions needs updating. Tests should pin down three things: each class still registers under the same name and number, an out-of-range index prints the same message byte for byte, and the End classes still terminate.